When a GUI program starts with the user's locale applied to the C library, for example a German one, the unit display formatter produces wrong digits. The locale's decimal comma gets into the raw number before the pattern adds its own grouping and decimal separators. Formatted values must not depend on the process locale. A value such as -372533.2293584966 in the German velocity pattern should read "-372.533,2294" whatever the locale is.

FormatPattern probably turns the double into a digit string with a locale-aware C routine, something in the printf family, and then puts in the grouping and decimal separators that the pattern's language asks for. When the process locale is de_DE, that first step already writes a comma as the decimal point. The pattern code then seems to treat the comma as a digit or a grouping mark and mangles the output. The fix is to produce the intermediate digits without reference to the locale, either with std::to_chars or by checking LC_NUMERIC. Calling setlocale("C") around the call is not an option, because it changes global state and is not thread-safe. I still need to find every conversion path, including the INF/NaN branch, the exact-reference comparison and any parsing.

The test should switch LC_ALL to de_DE.UTF-8 and skip when that locale is missing. It should format one German velocity and one English mm position, restore the previous locale before any assertion can bail out, and then check the exact strings "-372.533,2294" and "1,235.97585828".